The store's list of removed URLs only ever grows until someone calls get_removed_urls(). A program that never reads it leaks memory without limit. A URL removed several times also shows up several times. The list should keep each URL once, in the order of its latest removal, hold a bounded number of entries with the oldest falling off, and warn once when it starts dropping.

Today set_removed_urls appends every URL to a vector under removed_mu_, and take_removed_urls swaps the vector out. Nothing ever bounds that vector. Repeated removals of one URL pile up as duplicates, so a long-running engine whose user never drains it grows without end. I want each URL to sit once, at the place of its latest removal, with a cap, kRemovedUrlsKept, set at 100'000. A vector would make both dedup and reordering cost O(n) per URL. Instead I use a std::list for the order and an unordered_map from string_view to list iterator. A repeat removal splices its node to the back in O(1), and the overflow check pops from the front. The map keys view the list nodes' own text, which stays put while the node lives. So the map has to be cleared before take_removed_urls moves the strings out, and the front key has to be erased before its node is popped.

The emplace into the map can throw after push_back. I pop the node back off so that the two containers stay in step. The warning is emitted outside the lock, and only the first time anything is dropped, tracked by removed_dropped_. An empty input returns early. The header needs <list>, and the new members replace the vector. Tests should pin down several things: duplicates collapse, with a re-removed URL moving to the end. Past the cap the oldest entries go and exactly one WARN fires. Draining returns everything in oldest-first order and leaves the store empty, and later adds still work after a drain.